The simulated device plays a steady tone on every input and never goes quiet. That leaves the newer capture choices, such as start level, stop after silence and split on silence, with no way to be tried end to end without real hardware. Users and tests should be able to set TESSARO_SIMULATED_PATTERN to a programme like "silence:2,tone:3". The device then plays the tone and silence in those steps and repeats the programme, for PCM and DSD alike. A programme it cannot read should be refused with the faulty step named, and should not change the signal.

Today the simulated driver fills every buffer with its tone, the documented round(0.5 * (2^31 - 1) * sin(2 pi f n / rate)). That suits level metering and recording, but a capture gate that waits for a start level or splits on a gap has nothing to react to. I want a small programme of tone and silence steps, read from the environment, that decides per sample whether the tone gets through. I'll keep it apart from the driver as its own piece, with parse, prepare(rate), gate and isActive. Then the timing rules can be tested straight on a byte buffer, without loading a driver or running a callback thread.

I'm gating the generated buffer after the fact, not teaching the tone generator about silence. That keeps the tone's phase tied to the absolute sample index, so a tone resumes where it would have been. For PCM the gate zeroes whole 32-bit words. For DSD it writes 0x69, the DSD idle pattern, in whole bytes, since a zero byte there is not silence. The position passed in is the absolute first sample as a quint64, and the programme repeats from its total length. Step lengths in seconds become sample counts only at prepare time, because the rate is known only then.

The edge cases are what the test must pin down. A buffer can start inside a silence step and run into a tone. It can also straddle the end of the programme and wrap to the first step. Fractional seconds have to become whole samples; for example, 0.5, 1.5 and 0.3 s at 10 Hz give 5, 15 and 3 samples, and the wrap lands in the right place. At 128 Hz DSD the boundaries come out as whole bytes: a 64-sample tone and a 32-sample silence. An empty programme is valid but inactive and leaves every sample alone.

The parse errors get one shared message naming the offending step: "'X' is not tone:SECONDS or silence:SECONDS (more than 0, at most 86400)". This covers an unknown kind like noise:2, a missing number ("tone:"), a zero length, and the empty step left by a trailing comma. A refused programme must leave the pattern inactive even if prepare is still called afterwards, so a typo means an ungated tone rather than an odd partial programme.

The data-driven test fills a buffer with 0x55, gates it, and renders each sample (each byte for DSD) as T for untouched, . for silenced, or ? for anything else. A bad write then shows up as well as a wrong boundary. The same column holds the refusal text when parsing fails, and a second check ties isActive to "read and non-empty". Beyond this, the driver probably still needs to read the variable at init, report the refusal message, and call gate on each buffer. The capture tests elsewhere can then lean on it, and that wiring still needs a look.